Logging in the form-cell code and its tests is stringly typed. Severities are passed and compared as "warn" and "error", and the trace logger's name "ZEL.TRC" is written out by hand in several places. A misspelt severity or logger name compiles and simply fails to match. Helpers such as the parameter-type filter and the log-capture hooks also sit in public namespaces even though only the library and its tests use them. I want typed severities, a single definition of the trace logger's name, and internal helpers clearly marked as internal. The behaviour the tests check must stay exactly the same.

Today the update-types tests call FormCellParameterTypes::accepted directly and check warnings with logged("warn", …). They reset and read the capture buffer through core::Logging::clearCaptured and core::Logging::captured, and they compare the captured logger against the literal "ZEL.TRC". FormCellSection has its own kLogger constant holding the same literal. Its warn helper and its send error path pass "warn" and "error" as strings to services::SharedLoggerManager::log. So the logger name lives in at least two sources plus every test that checks it, and severity is whatever string someone types.

That is the real problem. A test that checks for "warning" instead of "warn" passes or fails for the wrong reason, and renaming the trace logger means hunting down literals. The logger manager is moving to platform/core as core::SharedLoggerManager and takes a core::Severity value. It exposes the trace logger's name as core::SharedLoggerManager::kTRCLogger. flows::Logger's levels fold into the same enum, so setLogLevel takes core::Severity::debug. I will drop FormCellSection's local kLogger and route both of its log calls through the shared constant and the enum.

At the same time the capture API moves under core::internal::Logging, because only tests should reach for it. FormCellParameterTypes and SetterSupport go into an internal namespace nested in the form-cell namespace. They are implementation details of FormCellSection and the setters, not something a host should call. I could leave them where they are and add comments, or keep string severities with a few named constants. Either option leaves the unchecked comparison and the public surface in place, so a real enum and a namespace boundary are the better fit. In FormCellSection the call sites become internal::FormCellParameterTypes::accepted and internal::SetterSupport::rowName.

In this test file the edits are mechanical, but they have to land with the library change or nothing builds. Every accepted call gets the internal:: prefix. Every logged call passes core::Severity::warn, so the shared logged test helper probably needs an overload or a signature taking the enum. Capture access goes through core::internal::Logging. The logger assertion compares against kTRCLogger instead of the literal. Other test files need the same treatment. The host-locales warned helper compares r.severity to core::Severity::warn, so the captured record's severity field has to become the enum too. The factory-kinds test and the controller test follow suit. The controller test also moves to accessor calls on AppConfig, which is part of the same tidy-up.

Edge cases are about not changing meaning. The per-kind table loop must still clear captures before each case, so a warning from one row can't satisfy the next. The "only the wrong-typed value is left out" test must still assert that exactly one record was captured, so a double log would show up. The long-value test must still see the message cut short under 300 characters. Nothing about which updates are accepted changes: accepted still returns the update itself when every value fits and a filtered scratch dictionary otherwise.

So the tests should pin down the same things as before, now in typed terms. An accepted update is returned by address identity and nothing is warned. A rejected value is left out while the rest is kept. The warning names the row and key and is logged under the trace logger at warn severity. Dictionary entries nobody reads are passed through untouched. Long values are truncated in the log.